Today the tip and root diameters (da1, da2, df1, df2) that the strength report prints are described twice: once in the input form's kept record and once as loose fields on the strength result, with each value copied over by hand. The set should be declared once, so the two stay in step.

At present KeptDiameters in the strength sheet window header holds da1, da2, df1 and df2 as floats. StrengthResult holds four float fields with the same names. StrengthSheetWindow::shown fills a StrengthResult field by field from the kept struct. The report row sources point into StrengthResult through float member pointers. If a fifth diameter were ever added, or one renamed, it would have to be edited in both places and in the copy, and a missed copy would quietly print zero.

I plan to move the four floats into one struct, SingleDiameters, in the strength result header, and give StrengthResult a single member `diameters` of that type. Then shown can build the result in one aggregate initialisation. The input form's kept_diameters becomes that type, and the form can include the result header instead of the sheet window. In the report, the member pointers, ItemSource::diameter, ReportSources::diameters and the S alias move to SingleDiameters, and build_strength_report passes &sheet.diameters. Callers that read result.da1 and similar fields directly elsewhere still need a look. A test should check that a strength report prints exactly the four kept single-precision values for both gears, not the rounded sheet texts.